A new on-line search replaces the previous web results in the store. Yet while the search runs, the list keeps showing the old hits, and those rows point at records that are being replaced. Opening them or adding them to favorites then hits the wrong data. Stale web results must leave the list as soon as a new search begins.

Today RunSearch disables the button, sets the caption to 搜索中... and waits for the search, but the list keeps its previous rows. Show then passes outcome.fromTemp to ShowSearchResults, so the list has to be told whether the rows are scratch-table hits. The list now knows that from each item's origin. ShowSearchResults loses the fromTemp argument, and ShowsWebResults reports whether the rows in view are ItemOrigin::kWebSearch results. So Show just passes the items and the caption.

Scratch rows are replaced by the next on-line search, so I clear the list in RunSearch before WaitForSearch, but only when ShowsWebResults is true. Search results taken from stored channels, and a channel's own items, are still valid rows and can stay. Clearing every time would blank lists for no reason. One edge case is an empty result list: ShowsWebResults then returns false, which is fine because there is nothing to clear. A test should pin down two things. After starting a second web search, the list is empty before the results arrive. After starting a search while local results are shown, those rows stay.